Each benchmark repeats the same steps to load the English report texts the way the command line does without a project. In the site benchmark a failure gives no message at all. These steps should live in one shared place, and a failure should always print its reason.

Today the site benchmark builds an error string and a stderr QTextStream, then calls Cli::applyReportSettings with an empty project path. It ignores the result, so a failure never prints anything. The phrase-index and report benchmarks make the same call, but they print the error and stop. That is three copies of the same code, and they already behave differently.

All three benchmarks already go through the TimedOpen struct, which exposes program(). So I am giving TimedOpen a single member that applies the settings, prints the error on failure and returns a bool. The report_settings and QTextStream includes move into that header, and the benchmarks drop them. The phrase-index and report benchmarks return when it fails, as they do now. The site benchmark still ignores the result and carries on with the measurement, as before. The difference is that the reason now reaches the output. A build of all three benchmarks should confirm the includes still resolve. A run against a setup where the report texts cannot be read should show the message once per call.